When another running copy of the program holds the settings file's lock (for example, one stopped mid-save), writes to the file-backed settings store have no clear time bound and fail with only a bare "Failed to set data for 'X'", with no word of which file or why. The user is never told the file is locked. Writes should wait a bounded time, then fail with the file path and reason. The user should get a single notice about the lock, and saving should work again once the lock is released. Saving all settings should also cost one file write, not one per value.

Today FileRegistryStore builds its RegFileStorage from just the hive and path. Every change goes through storage_.update. openKey, deleteKey and deleteValue catch IoError and return false. writeValue and changeInteger catch it and throw a local failedToSet(name) that holds only the name. openKey also asks storage_.reloaded() for the tree. Whatever the storage knew about the failure, a refused file or a lock held by someone else, is lost at this layer. Each writeInteger or writeString in a settings save is a separate update of the whole file.

The first need is a bounded lock wait that callers can set. I'll add a lockWait parameter to the constructor, defaulting to a class constant of 3000 ms, and pass it through to RegFileStorage. The storage side probably needs a matching change. It should throw an error that carries "<path>: <reason>", which I'll catch here as StoreFileError instead of IoError. It should also remember a lock failure so that later changes do not wait again, and it should queue user notices. openKey should read storage_.current() rather than reloaded(). That still needs a check against the storage's semantics, in particular that current() reflects pending changes inside a group.

Failures come in two shapes, so I'll report the cause in two ways. Where the interface throws, in writeValue and changeInteger, I'll throw RegistryError::failedToSet(name, cause). This means RegistryError moves to its own header and gets that factory. The methods that can only return false, openKey, deleteKey and deleteValue, can't carry the cause out. For those I'll store it in failureCause_ and expose it through a new virtual failureCause() on RegistryStore. SettingsStorage's openOrCreateKey can then build its error from it. To avoid repeating the try/catch three times, I'll add a private tryUpdate that records the cause and returns false. writeValue has its own inner throw for a key deleted since it was opened. That is a RegistryError, not a StoreFileError, so it passes through without a cause, which is correct because no file was involved.

For the single write per save, I'll add beginChanges/endChanges to RegistryStore as virtual no-ops. Stores without grouping keep writing each change at once, and the counting wrapper only has to forward the calls. SettingsStorage can wrap a save in a ChangeGroup guard and commit at the end. The error from a failed group write has to name something. I'll record the first change's name in firstInGroup_ inside a private update() helper that all changes go through. Groups nest, so firstInGroup_ is cleared only when beginChanges starts an outermost group, never on an inner one. endChanges converts StoreFileError into failedToSet(firstInGroup_, cause).

Some edge cases. An existing key in openKey does no update at all, so it can't fail on the lock. For openKey and deleteKey the "what" recorded is the path, and for deleteValue it's the value name. For deleteKey and deleteValue, success means both that the update went through and that something was actually removed. takeNotices simply forwards to the storage, so "handed out once" depends on the storage clearing its queue.

The test should use a child process that takes the same lock with FileLock and holds it, plus a store with a 1500 ms wait. openKey with creation must return false after at least the wait and well under wait plus 5 s. Opening the root and then writing "Files" must fail in under half the wait, with exactly "Failed to set data for 'Files'.\n" plus the path and ": locked by another program". takeNotices must return exactly one notice with the agreed text, and a second call must return nothing. After the holder exits, opening, writing and reading back 2 must work.